When the editor window is brought forward while one of its sheets is open (an error alert, the about panel, a file-open panel), the window can end up on top of the sheet and take the keyboard, with no window manager to stop it. An open sheet should stay in front of its window and keep the keyboard focus.

Today EditorWindow::bringForward clears the minimized state, shows and raises the window, then calls activateWindow on itself. A window manager would normally keep a window-modal sheet stacked above its parent. Without one, nothing does that, so raising the editor hides its open sheet and activating it moves the keyboard to a window that modality blocks anyway. The user is left with a window that does not respond and a dialog they cannot see.

I plan to walk the window's child QDialogs after raising it. Each one that is a top-level window and visible gets raised again, and the last of those is activated in place of the editor. If none qualify, activation falls back to the window itself. Looking at children in bringForward keeps the fix in one place and leaves it to the sheets to stay parented to the window. In the other files, the sheets now go through SheetPresentation frame and present. Probably those only make sense when the dialogs stay children of the editor, so FileOpenPanel frames a dialog only when it has a window. A panel with no window is not a child and is left alone. When more than one sheet is open, the order from findChildren decides which one gets focus. A test should open a sheet, call bringForward, and check that the sheet is above the window and is the active window.